The public view chooses what watchers see from its own hand-written list: it drops deals and whispered chat and lets through everything else, even codes the protocol does not know. The hand tape and the replay steps also keep their own separate lists. Watchers should get exactly what the shared message table allows them to see, so the three cannot drift apart and unknown codes cannot leak out.

Right now PublicView::shared sorts packets with a switch on the command code. CmdHandStart returns early. CmdChat returns when the byte at offset 11 is non-zero. Every other code goes on to be published, including codes that no row of the message table names. That is the problem: a new private message, or a made-up code, reaches watchers unless someone remembers to add a case here. I'll filter first with wire::WatchersSee(packet) and return on false. The switch then only keeps the introduction state up to date (CmdTurn and the rest). The whisper test leaves this file for the table's Public rule, and offset 11 becomes ChatTargetOffset over there.

HandTape and BuildHandSteps get the same treatment through HandKeeps, so all three read the one table. The test should try every code from 0 to 255 with chat targets 0 and 2. It should expect one publish only when the code's row says Watchers::Yes, or says Public and the packet is not a whisper. Codes with no row should produce nothing.